There's no way today to tell how much work the OpenGL output asks of the driver. A benchmark needs to count the draw calls and texture binds issued across its frames, so it can compare rendering paths and spot wasted state changes or redundant draws.

Right now the GL output issues a glBegin for each polygon, line and point. Render_GL_Polygon only calls glBindTexture when the polygon's texture differs from gl_st.bound, and nothing records how often any of this happens. A benchmark can time frames, but it can't see whether that bind caching works or how many draws a frame costs. I'll keep two running totals in a file-level struct next to gl_st, bumped right where the calls happen. A bind counts only inside the guarded branch, so the tally reflects binds actually sent rather than requested ones. A draw counts before each glBegin in the polygon, line and point paths. Render_GL_Picture and Render_GL_Screen probably draw too, and I still need to check whether they should count.

I'll expose the totals as a snapshot struct returned by value. They are never reset, and a caller takes the difference between readings before and after its frames. That avoids any reset hook that could clash with other readers. I'm using long long so long runs don't overflow. A test should check that two polygons with the same texture add one bind and two draws, and that a line or point adds one draw and no binds.